The tests cannot reach two failure paths. One is a folder that cannot be listed or written. The other is a change whose folder cannot be opened to commit it. Under root, mode bits are ignored, and descriptors rarely run out. The tests should be able to force both states, so we can check that the installer and the DOS services fail cleanly and do not take an unreadable folder for an empty one.

The harness header offers drive fixtures and screen helpers. Nothing in it lets a test force a permission or descriptor failure. When the suite runs as root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let it list a mode-333 folder and write into a mode-111 one, so chmod alone proves nothing. I'll declare two RAII guards beside the existing helpers. ModesHoldForRoot clears those two capability bits in the effective set for the thread, saves the full capability data (two structs of three 32-bit fields each), and restores it on destruction. For a non-root user it is a no-op. SpareDescriptors lowers the soft RLIMIT_NOFILE so exactly `spare` more descriptors can open, counting holes below the current top, and restores the saved soft limit afterwards.

Both guards delete copying, because a copy would restore the saved state twice. The tests should pin down three things. A mode-333 or mode-111 C or E leaves C and E untouched and the drive marked unread. A configured C whose file can be found without a listing does not set DriveUnread. With zero spare descriptors, a delete, rmdir or rename fails and leaves the entry in place, and with two spare it succeeds and commits once.